The sample character run in the Valley has no coverage of its platform features. A one-way ledge and a moving path exist, but no test plays through them. We need an end-to-end run showing three things. The runner can jump up through the ledge from below and land on top of it, rather than on the ground underneath. Walking along the ledge into the path's reach carries the runner up and along with no key held. When the path lets go, the runner drops back to the ground beyond the ledge. Without this, regressions in one-way collision or riding go unnoticed.

The existing run tests drive the player with scripted mouse and key events, take screenshots at chosen frames, and find the runner by its colour. The shoot test is one example: it presses the space bar, the general settings' default shoot key, and checks where the bullets are. Movement has so far been driven through the controller keys kLeft, kRight and kJump, which highlight on-screen buttons. For this scenario I would rather use the general settings' default keyboard keys, the right arrow and J. They act on the runner without lighting any button, so I add constants for them next to kSpace, with codes 27 and 133. I reword the comment there so it explains all three keys together and says why they differ from the controller keys.

The script runs over 720 frames. The runner starts on the ground. A short right-arrow tap from frame 240 to 252 nudges it under or beside the ledge. J is held from frame 290 to 305 for the jump, and a shot at frame 340 should catch it standing on top. The right arrow is pressed again at frame 350 and released at 390, before the path takes it, because a rider ignores the keys. Releasing early also proves the carrying happens with no input. Later shots at frames 500 and 700 capture the ride and the fall.

The assertions lean on constants from the Run namespace: kLedgeTop, kLedgeLeft, kLedgeRight, kCharacterSide, kLiftRise, kLiftX and kRunY. These probably need adding or checking in the shared run description, since the test can only use what the level defines.

On the ledge I expect the centre to sit half a character side above kLedgeTop, within 12 units. That tolerance clearly separates the ledge from the ground below it. The horizontal check only demands the runner be partly over the ledge, meaning the centre plus a quarter of a side is past kLedgeLeft, and still left of kLedgeRight. This keeps the check loose about exactly where the jump lands.

While riding, the runner must be more than 0.8 of kLiftRise above the ledge height and more than 30 units past kLiftX. After the ride it must be past kLedgeRight and back at kRunY. Comparing with margins rather than exact positions keeps the test from depending on frame-accurate path timing.

The ledge needs its own sprite, so the sample game's atlas grows by one picture, from 69 to 70. The sample-game media test has to be updated to match, and its message should mention the ledge. While here, I split the long readPixelDigits call in coinText by naming right and bottom first. This changes only readability, not behaviour.